The encoder test for segment ends only checks that the parsed END code carries the width of the last data code, and only at a handful of hand-picked lengths. That would not catch an encoder whose END, or anything after it, makes the output a byte longer than it should be. The decoder counts on the encoder writing END at the last data code's width with nothing past it. I want the test to pin the exact stream length in bytes across a range of input lengths around every width change and segment end.

Today EndsSegmentsAtEveryWidthBoundary encodes distinct_pairs(k) for thirteen fixed values of k. It parses each stream, checks the round trip, and compares the last code's width with data_code_width of its position in the segment. That checks what the parser reports, but not the stream's actual size. A few k per boundary also seldom land where the bits end exactly on a byte. That is the case where an END one bit too wide spills into an extra byte. The decoder's tail handling assumes a sound stream's last one or two bytes read as END with zero bits after it, so the size itself is what needs holding fixed.

Because every data code in distinct_pairs is one byte, the whole bit count follows from widths alone. It is 9 bits for the opening CLEAR, data_code_width(n) for the n-th code in its segment, 12 bits for the CLEAR that follows a full segment of 3839 codes, and END at the width of the last data code. The expected size is that total rounded up to whole bytes. Computing this in the test avoids having to look at parser internals.

Instead of picking single k values, I sweep k from eight below to eight above each boundary: 255, 767, 1791, 3839 and 7678, plus a start at 1 for the zero boundary. Within each window some lengths end exactly on a byte. I keep the parse and round-trip checks and compare stream.size() against the computed value. The wrapping rule needs care: CLEAR is counted only when another data code follows a full segment. END after exactly 3839 codes stays at that segment's width.